TcpTransport has two separate copies of the recv() retry loop. One is in fill(), which reads into the internal buffer. The other is in read(), which reads large requests straight into the caller's buffer. Both copies handle EINTR, EAGAIN/EWOULDBLOCK, end of stream and waiting for readability on their own. That makes it easy for them to drift apart. Behaviour should stay exactly as it is, with that logic kept in one place so both paths always agree.

Today fill() calls ::recv into buffer_ in a loop. On a positive count it sets bufferStart_ and bufferEnd_. It returns kErrEndOfStream on zero and retries on EINTR. On errors other than EAGAIN/EWOULDBLOCK it returns kErrIo. Otherwise it returns kErrWouldBlock when not blocking, or waits through waitFor(POLLIN). read() repeats that whole loop inline when its buffer is empty and size >= sizeof buffer_, only with the caller's pointer and size. I'll pull the loop out into a private receive(into, size, blocking) that only does the recv and wait dance and returns bytes or an error code. fill() then becomes a thin wrapper that updates bufferStart_/bufferEnd_ on success, and the large-read branch in read() just returns receive(buffer, size, blocking).

I keep the buffer bookkeeping out of the helper because the direct path must not touch buffer_'s indices. Otherwise a large read would leave stale state pointing at bytes that never went into buffer_. I'm not giving receive() a flag to pick its target buffer; two plain call sites read more clearly. The fd_ < 0 check and the zero-size early return in read() stay ahead of both paths. The header needs a declaration for receive next to fill. Tests should cover both read paths: a small read served from the internal buffer, a large read going direct, end of stream on both paths, and kErrWouldBlock in non-blocking mode. Those pin down that the two paths still behave the same.